Every error kind in the runtime and server is written out by hand: an enum, a message function and a debug_name function, with AskError repeating its value list in two switches. The copies can drift, and debug names are inconsistent: some return the value name, others the type name. Each kind's values and messages should be declared once, with uniform debug names and unchanged message texts.

Today AskError is an enum class with MailboxClosed and ReplyDropped. A constexpr message switch and a constexpr debug_name switch sit beside it, and each falls back to an empty string_view. RecvError has a single Closed value, and its debug_name returns "RecvError", the type name and not the value name. The same pattern repeats across the config handlers, port picking, the manifest, assets and the instance probe. The single-value ones disagree on this too: InitScalesError gives "UnableToLoadConfig", while PortPickError gives "PortPickError". Because the value list lives in three places, adding a value means editing every switch. Forgetting one silently yields the empty fallback. I'll describe each kind as an X-macro list of value and message pairs, and have one shared TOVRIN_ERROR_KIND macro in report/error_kind.hpp generate the enum and both functions. C++ has no enum reflection, and a parallel string array would still split names from values, so the X-macro is a way to keep each value next to its text.

The generated message and debug_name must land in the enclosing namespace, tovrin::actor here, so that Report still finds them by argument-dependent lookup. I need to check that. The per-value comments on AskError move above the list macro. Every header that uses the pattern gets the include and the new form. Debug names probably become value names everywhere, so RecvError would report "Closed". Any test or log check that expects the old type-name strings needs a look. Tests should pin every message text exactly as before, including the long PortInUse text, and debug_name for each value of the multi-value AskError.